The X11 frame has turned into a grab bag for its native parts. The pop-up menu, the text field, the tooltip and the drag each reach through the frame for the connection, the screen, atoms, the keymap, the cursors, the last event time and event-handler registration. Each drag also keeps its own atom table and cursor cache, and the text field interns its clipboard atoms by string. The shared connection state should live in one object that the frame owns and hands out. The native parts should talk to that object directly and stop depending on the frame for anything that is not really about the frame.

Today the option menu holds only an X11Frame pointer and pulls everything through it. Several functions (notePointerAtOpening, grabInput, releaseInput) start by fetching frame->getConnection() into a local. screenRect asks frame->getScreen(). The modal loop registers itself with frame->addEventHandler and frame->removeEventHandler. grabInput takes its timestamp from frame->getLastEventTime(). onKey looks keys up through frame->getKeymap(). Each X11MenuWindow is built from the frame too. None of that concerns the frame's window. It is all connection-wide state that happens to sit on X11Frame because the frame is what owns the connection.

The frame header is the real problem. It declares IX11EventHandler and exposes getConnection, getScreen, internAtom, getKeymap, getCursors, getClipboard, addEventHandler, removeEventHandler and getLastEventTime. That is a second class living inside the first. The drag code shows the cost: it keeps its own Atom enum, a table of names that it interns per drag, and its own X11Cursor::Cache. The text field interns "CLIPBOARD" and "PRIMARY" by string. I will gather this into an X11Display that the frame owns and exposes as getDisplay(), returned by reference. The frame's comment will say it lives as long as the frame object. The event-handler interface, the keymap, the cursors, the screen, the atoms and the last event time all move there.

For the menu, I will store a display reference and a cached connection pointer as members, initialised in the constructor from frame->getDisplay(). The per-function locals then go away. The frame pointer stays, because the menu still needs frame-specific things: rememberForModalLoop in the constructor and isDeliveringLeftButtonEvent when it decides whether it is armed. X11MenuWindow switches to taking the display. It needs the connection, screen and probably the cursors and atoms, not the frame. The text field gets the same treatment, and its clipboards are built from the display with named X11Atom values. The drag gets a display member and reads atoms from display.atom.

The one thing I have to be careful about is lifetime. The menu runs a modal loop during which the frame's window may be closed by its owner. rememberForModalLoop already exists so that the part keeps the connection for its clean-up. Its comment will now say it keeps the display. I will rely on the frame object, and therefore the display it owns, staying alive until forgetAfterModalLoop, so a cached reference and connection pointer stay valid through releaseInput. releaseInput already checks connectionWorks before ungrabbing, and I keep that check. Removing the event handler from the display instead of the frame must still happen before the menu returns, and handlers removing themselves during dispatch must stay allowed, as the frame's comment promises today.

Other pieces move along with this. The frame drops its forwarding accessors and the IX11EventHandler declaration. The tooltip and anything else calling frame->getConnection or frame->internAtom need updating; I should grep for all remaining callers. The text field's window creation and its extent and coordinate helpers appear to leave that file; where they end up still needs a look. The drag's per-instance cursor cache goes, so it probably shares the display's cursors.

Tests should pin down a few things. Every handler registered during a menu popup is removed from the display afterwards, including when openRoot fails, although in that case nothing is registered. Grabs still use the display's last event time, not CurrentTime. Keyboard navigation still resolves keys through the shared keymap. Menu windows still land within the screen rectangle taken from the display. Closing the frame's window mid-popup should still let releaseInput run without touching a dead connection.